The paste benchmarks build their inputs purely from the limits on pasted HTML: one web page as long as the HTML length limit allows, and as many short paragraphs as the tag limit allows. Neither input is checked against the notes file's own size limits, so empty notes may refuse one of them. A refused paste then opens a message box that waits for a click and stalls the run. Each case should paste the largest input that empty notes actually accept, and a refusal should fail that case cleanly rather than block.

Today `PaginaGrande` keeps appending styled paragraphs until the next one would push the HTML past `HtmlIncollato::LunghezzaMassima`. `ParagrafiBrevi` writes exactly `HtmlIncollato::TagMassimi` short paragraphs. Both sizes come only from the limits on pasted HTML. The paste path has a second hurdle, though. After rewriting, the notes with the paste in them have to fit within the bounds of the notes file, which is what `Rtf::ScriviEntroLimiti` checks. A page at the full HTML length, or paragraphs at the full tag count, can easily produce notes over those bounds. The box then refuses the paste and shows a modal, which blocks `BM_Incolla` until someone clicks. The only guard now is a character count below 1000 after the loop, and a blocked modal never gets that far.

What I want is to measure the slowest paste that empty notes actually take. So both generators should take a count `n` instead of deciding their own length. A predicate, call it `Preso`, should answer whether a given HTML is taken. It runs `HtmlIncollato::Riscrivi`, and a nullopt means refused by the HTML bounds. Otherwise it inserts the fragment into a fresh notes document from `NuovoDocumentoAppunti` and asks whether `Rtf::ScriviEntroLimiti` returns a value. This mirrors the box's own order of checks, so the benchmark and the box agree on what is accepted.

To find the largest accepted `n`, I bisect. `dentro` starts at 0 and `fuori` at `TagMassimi + 1`. Every paragraph carries at least one tag, so the tag limit alone makes `TagMassimi + 1` paragraphs refused, which makes it a sound upper bound for both shapes. Acceptance is monotone in `n`, since more paragraphs only lengthen the HTML, add tags and grow the document. Bisection is therefore correct and takes about log2 of `TagMassimi` rewrites and RTF writes instead of a linear scan. That work is not cheap, so I cache the result per case name in a static map. Repeated runs and repetitions then reuse the string instead of searching again. Stepping down from the old fixed sizes until accepted would be simpler, but far slower when the notes bound is much tighter than the HTML bound.

The edge case is `dentro` ending at 0, meaning nothing is accepted. That yields a nearly empty paste, and the existing check of fewer than 1000 characters still reports it as refused. I keep that check.

The box also has to stop blocking. Before setting the clipboard, I switch the modal layer into scripted mode with `Modale::Copione(true)`, so a refused paste records its box instead of waiting. After the loop, any entry in `Modale::Mostrati()` also counts as "paste refused". Then I clear the record with `Modale::Azzera()` and turn scripted mode off again, so later benchmarks and the app's own boxes behave normally. That needs the `platform/Modale.h` include. I should check that `Copione`, `Mostrati` and `Azzera` exist with these meanings.

The header comment should now say that the two cases are the largest pastes empty notes take within both sets of bounds. What the run should pin down is this: neither case skips with "paste refused", no box is recorded, and the found size for each shape sits right at the edge. `Preso` should accept the result for `dentro` and reject it for `dentro + 1`.